Several CQenPlyr methods are now implemented: GetKubNames, GetOrvInfo, GetOrvInfo2, RemoveRoomAndFixtures, MergeToRoom, SetFurnInfo, GetWallExtent, GetArea and ExchangeToWallObject. The placeholder test still lists them as unbuilt stubs and expects a count that no longer matches the source. It needs to agree with the code so that it keeps tracking the work that actually remains.

The test keeps kPlaceholders, a table of method names grouped by the file that holds them. MethodStatusesFollowTheMarkers then counts how many methods are still not built and checks that count against a fixed number, currently 31. The FileQueries.cpp, Merging.cpp, Areas.cpp and WallPanel.cpp groups name methods that now have real bodies. GetKubNames, GetOrvInfo and GetOrvInfo2 sit in the first group. RemoveRoomAndFixtures, MergeToRoom and SetFurnInfo are in the second. GetWallExtent and GetArea are in the third, and ExchangeToWallObject in the fourth. As long as these entries stay, the table says they are stubs and the count assertion no longer fits the source.

I will drop those nine entries along with their group comments, since nothing else stays in those groups. I can't treat the nine removals and the expected count as a simple subtraction. The expectation goes from 31 to 24, which is 7, not 9. That suggests the counting loop looks at methods by their markers and not by entries in this table. I still need to check how notBuilt is computed, confirm that 24 is right, and make sure no other list or marker refers to the removed names. The other groups stay as they are, for example JsonQueries.cpp, LocalDocuments.cpp and Sound.cpp. After the change, the test should confirm two things: no implemented method is still marked as a placeholder, and the not-built count equals 24.